Every test that mounts a folder as a share opens up the permissions of the folder's tree on its own before mounting it, and each one does it slightly differently. One test leaves the top folder itself untouched. The share should open the folder itself, so every test gets the same server-like access without repeating it.

Right now, in this test, the code walks `origen.carpeta` with a QDirIterator and chmods each entry to 0777 for folders and 0666 for files. Only after that does it build `Compartida`. The other tests that mount a share repeat the same loop. Here the root folder itself is never chmodded, though in the other copies it is. The open access is really part of what the share simulates, since "the folder shared must be open so", so it belongs in `Compartida`'s constructor, before bindfs mounts it. There it runs once, the same way for everyone, and it includes the root.

The plan is to drop the loop and the QDirIterator include here and rely on `Compartida(origen, montaje)`. That should still work when the mount is skipped, because the chmod would happen after the bindfs check and only matters when it mounts. `origen.db.reset()` still has to run first, so the database files are closed before anything else touches them. The test should still pin that another account can change every file through the mount, and now the root folder too.